Some test and source files do not match the project's formatter output. Access specifiers sit at column zero, and long initializer lists and boolean expressions are wrapped by hand. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the OpensslInterop fixture, `protected:` sits flush left, while the formatter's style probably wants access specifiers indented by two spaces inside the class body. The args vector in OpensslEnc is wrapped by hand into three uneven rows. The formatter lays such a braced list out as aligned columns, four entries per row. The same drift shows up elsewhere: in LanguageListTest's specifier, in the range-for over Case values, and in the boolean chain in IsPlainFileName. These are probably all places where the files were never run through the formatter.

This is a whitespace-only change, so behaviour must stay identical. The args vector must keep the same twelve elements in the same order: kOpenssl, "enc", "-aes-128-cbc", "-a", "-md", "md5", "-k", pass_phrase, "-in", in().string(), "-out", out().string(). The "-d" push stays as it is. I will run the formatter rather than realign the columns by hand, so the result matches exactly what a format check expects. No new tests are needed. The existing interop and language-list tests should pass unchanged, and the format check is what pins this down.